When a window with a fixed size is maximized or restored from its caption, for example by double-clicking the title bar, the window's size does not change. Its frame is then never drawn again, so the maximize button keeps showing the wrong picture. After the toggle, the frame should be redrawn and show the right button state.

In pressCaptionButton, the Maximize case flips r.maximized and sends kScMaximize or kScRestore through systemCommand. It then relies on the resulting resize to get the frame repainted. A window whose track sizes are pinned to its current size does not resize, so nothing marks the frame dirty. The maximize button goes on showing the old picture. The simplest fix is to ask the window to update right after the system command, guarded on r.window being set. I prefer this to forcing a resize or special-casing fixed-size windows, because a repaint is correct whether or not the size changes. The minimize path probably needs a separate look.

The test should first settle pending events and assert that needsRender starts out false. Then it double-clicks the caption with mouseDClick and checks three things: maximized is set, the window is still 737 by 444, and needsRender is false again after processing events. That last check shows the frame was actually redrawn rather than left stale. The existing manualEdges check and the restore half of the test stay as they are.